A large track costs noticeably more memory than it needs to. Besides the rows themselves, the table keeps a full list of row numbers in time order and a second full list for the view, so every row pays for two extra entries. This holds even when the rows already arrived sorted by time and no filter is active. Both lists are almost always trivial in those cases. The table should hold that information in much less memory for such tracks and for filters that keep long stretches. What readers see must not change: Row, RowIdOf, bookmarks, the cursor, edits, inserts and undo.

Today the table keeps `order_`, one entry per row listing rows by time, and `view_`, the accepted subsequence of it. `Show` copies `order_` into `view_`. `ApplyFilter` walks `order_` and pushes every accepted id, and every accessor (`ViewCount`, `Row`, `RowIdOf`, `GetBookmark`, `OrderedRow`) indexes those vectors directly. `OpenInTimeOrder` and the identity branch of `Open` build an iota vector that carries no information at all. So a track that came in time order and is not filtered spends two uint32 per row on lists that say "row i is at position i".

I plan two compact forms. First, an empty `order_` means the rows' own order, and a small `OrderAt(pos)` returns `pos` in that case. `Open` then clears `order` when it turns out to be the identity. It checks the rows directly before building anything, so it sorts keyed pairs only when the rows really are out of order. Second, the view is held as runs of order positions in a `TViewRuns`, with a `listed_` flag choosing between that and the old `view_` vector. `Show` just records one run covering every row. `RowIdOf` goes through `OrderAt(runs_.At(pos))` when the view is not listed, and `Row`, `GetBookmark`, `HasPoints` and `ViewEmpty` all route through `RowIdOf` and `ViewCount`, so there is one place that knows the form.

I am not making runs the only form. A filter like "every other row" produces one run per accepted row, and then the runs cost more than a plain list. `Accepted` therefore adds to the runs and, once `runs_.Fragmented()` reports that they no longer pay, calls `ListView` to move what it has into `view_` and keep pushing ids from then on. Edits that move or add rows would need to splice into both structures, and doing that on runs and an implicit order is fiddly. Instead, `ListOrderAndView` materialises both, running iota for `order_` when it is empty, before such an edit. The compact view comes back at the next filter pass. That keeps the edit paths on code that already works with plain vectors.

Edge cases matter here. In the failure branch of `ApplyFilter` I now need `ClearView` followed by `FinishView`, so the empty view is in a consistent state before `ResetCursor` reads `ViewEmpty`. `Close` must reset the runs and the flag too, not only swap the vectors. `ResetCursor`, `Last` and the rest of the cursor code have to stop touching `view_` directly. The old `PositionIn`/`UpperBoundIn` helpers over a raw vector give way to `ViewPositionOf`, `ViewUpperBound`, `OrderUpperBound` and `OrderPositionOf`, which must work in either form. The order variants assume the listed order.

In the implementation file I also need to update every edit path, namely insert, post, and probably the undo helpers `TruncateRows` and `PutBack`. Each should list first and then use the position helpers. `GotoBookmark` should use `ViewPositionOf` so it works on runs. Whether any other caller reaches into `order_` or `view_` directly still needs a look.

Tests should check that both forms agree. They should cover a table opened in time order and one that needed sorting, with filters accepting all rows, none, long stretches, nearly all, and alternating rows, over enough rows (200,000 with every other row gives 100,000 runs) to force the switch to a listed view. Each case should compare rows, ids, bookmarks and upper bounds against a plain reference. A second test should run an edit, insert and undo sequence with and without a filter, and check that the rows, the cursor, the observer calls and the text holders come back as before.